Logging record images in the buffer log is slower than it should be on write-heavy workloads. Every logged record pays for a heap-allocated map node to remember its newest image. Every growth of the byte arena zero-fills memory that is about to be overwritten. When a flush writes out everything, the log still walks each entry one by one just to forget it. I want logging, looking up and releasing record images to cost only a few memory accesses per record, with exactly the same results: same lookups, same release behaviour, same arena reuse limits.

Today TedBuffersArray keeps its arena in a std::vector<uint8_t>. When Add runs out of room it picks a capacity that at least doubles, with 1u << 16 as the minimum, and calls resize. That zero-fills every new byte past the old size, even though Add immediately memcpys over the part it uses and nothing above FArenaUsed is ever read. TedBufferLogArray tracks the newest record entry per RecNo in a std::unordered_map<int32_t, int32_t>, so each first-time key costs an allocation and each drop costs a free. Release always iterates from FFirst to Upto, decrementing FBLOBCount or erasing FNewest keys. Only afterwards does it notice that FFirst reached the end and throw everything away.

For the arena I switch to a raw std::unique_ptr<uint8_t[]> plus an explicit FArenaSize. I grow it with make_unique_for_overwrite and copy only the FArenaUsed bytes that matter. I could have kept the vector and used reserve, but a vector won't let me write past size() without constructing the elements, so the zero-fill would stay. Data and Clear switch to get() and FArenaSize. Clear keeps its rule of dropping the arena only when it exceeds kArenaKeep, and it resets FArenaSize to 0 so the next Add regrows from the minimum. The header gets a comment saying that only bytes below FArenaUsed are read, because the uninitialised tail now depends on that.

For FNewest I use the new open-addressing TedIntHashMap, with linear probing, a single slot table and backward-shift deletion. It returns -1 for an absent key, which is unambiguous because entry indexes are non-negative. Its ValueOf already short-circuits on an empty map, so FindLoggedRecord no longer needs its own emptiness check. The map reserves INT32_MIN as the empty marker. I believe record numbers never take that value, but the callers of LogRecord still need a look to confirm it. I also add HasRecords for callers that only want to know whether any image is logged. The unordered_map include goes away.

Release becomes two paths. If Upto is below FEntries.size(), it behaves as before: it releases the buffer items and, for each entry, either decrements FBLOBCount or removes the FNewest key when that key still points at this entry. Once everything is written, it skips the loop entirely and clears entries, buffers, map and BLOB count in one go. The outcome is identical, because the old loop's work was thrown away anyway. Clearing the map fills its slots but keeps the table, so the next burst of logging doesn't regrow it. The full-release path assumes Upto equals the size and never exceeds it. That matches the old equality check, which only cleared at exactly the end.

The partial path keeps the subtle check that a key is removed only when its newest entry lies in the released range. If a record was relogged after Upto, it must still be found afterwards. With backward-shift deletion, removing one key must not hide its neighbours in the same probe cluster, including clusters that wrap past the end of the table.

Tests should cover the following. Logging the same RecNo twice returns the second image. A partial release keeps the images of records relogged later and drops those last logged before Upto. A full release leaves FindLoggedRecord returning null and the log reusable. Growing the arena across several Adds preserves earlier bytes, and an arena larger than kArenaKeep is dropped on Clear. The hash map should also get colliding keys, removals in the middle of wrapped clusters, and growth that rehashes while the map is non-empty.